Whether a tray exists is decided once at start-up and never revisited. If the tray host appears late or goes away while the program runs, closing the main window still follows that first guess. Closing can then end the program even though an icon could bring the window back. Or it can hide the window when nothing can bring it back. Closing should follow the tray's current presence, and also treat the time spent waiting for a tray as having one.

Today MainWindow receives a bool trayAvailable in its constructor, keeps it in trayAvailable_, and passes it to Form1_Form_QueryUnload in closeEvent. The answer is fixed when the window is built. StartupWindow is now gaining tray watching: it tracks presence, starts a wait timer, and reacts when a tray appears or goes away. The model's form_.tray.present is probably updated by the Form3_TrayAppeared and Form3_TrayGone handlers. A frozen copy in the window would then drift away from the model. The new QueryUnload declaration also covers the waiting case, where the close hides the window while a tray is still expected.

So the flag comes out of MainWindow completely. The close decision should read the form's own state inside runEvent, so one source of truth decides it. MainWindow's header loses the parameter and the member, and StartupWindow now builds it without the bool. The behaviour to pin down:
- A close while the tray is present hides the window.
- A close while waiting for a tray hides it.
- A close after the tray is gone and the wait has ended returns EndProgram.
- A tray that appears after start-up switches the outcome back to hiding.